The "selectors busy" flag, which keeps spinner changes made in code from being treated as user selections, is raised and lowered two different ways. Some places set it true and later false by hand; others go through a helper that takes a lambda. The hand-written pairs leave the flag stuck on if anything throws or returns early. They also force it off even when an outer caller had it on. I want one consistent way to hold the flag for a stretch of code, always giving back its earlier value, used by every caller including tests.

Right now `SelectorsBusy` is handled two ways. `WhileSelectorsBusy` saves the old value, sets true, runs a callback and restores the old value. But `DisplayCurrentInput`, `PresetSelectedSource`, `DisplayFirstSalvo`, `ProcessCrosspointMap` and an alpha-table test assign true and then false directly. Those pairs have two faults. An exception, or any early exit added later between the two assignments, leaves the flag on, and the spinner handlers then ignore the user. They also write false rather than the previous value, so a nested call ends an outer busy period early. `ProcessCrosspointMap` is only partly covered: it catches `std::exception`, so anything else thrown still skips the reset. Even `WhileSelectorsBusy` restores only on normal return.

I plan to replace both forms with a small RAII guard, `ScopedValue`, in its own core header. It takes a reference and a temporary value, and its destructor puts back the value it found. This fixes the exception path and the nesting problem together. Keeping the lambda helper and making it exception-safe would still leave two styles. It would also wrap plain statements in closures, so `return` in them is confusing. Where the flag should cover only part of a function, as in `ApplyAlphaFile`, `ApplyOutputs` and both `ShowFirstEntries`, I add a brace block so the flag drops at the same point it did before. Where the guard lives until the end of the function, the coverage matches the old true/false pair.

`WhileSelectorsBusy` goes away. Its declaration, probably in `Selection.h`, has to go too, and every caller moves to the guard, including the connection test fixture. Each file that uses the guard needs the new include. Tests should check that the flag returns to false after a throw inside a guarded block. They should also check that a guarded call made while the flag is already true leaves it true afterwards.